When a save replaces the document, a plain rename can silently overwrite a version that another program put at the target after the save started. Nothing sees or checks that file before it is gone. The replace should know for certain which file it displaced, hand it to the save's hook before anything is removed, and never clobber a target that appeared meanwhile.

Today FileOps offers only `rename`, which is `::rename` returning 0 or errno. That replace is blind. Whatever stands at the target when it runs is lost, so the save hook cannot be shown the file it actually displaced. To fix this the file ops need two more primitives: an exchange that swaps both names in one step (renameat2 with RENAME_EXCHANGE) and a rename that refuses to replace (RENAME_NOREPLACE). Both should report errors the way the existing members do, returning errno. They must stay virtual so that FaultyOps and the other test doubles can fail them the same way they fail `rename`.

The comments should state the errors the callers will branch on. Exchange gives ENOENT when one name is free and EINVAL or ENOSYS where the kernel or file system cannot do it. The no-replace rename gives EEXIST when `to` is taken. The save code will fall back to a plain rename on EINVAL/ENOSYS. When it gets ENOENT it will try the no-replace rename, and if that hits EEXIST it will exchange after all. Callers of write_container_atomically also gain an extra argument, so the tests need updating. They should pin down that a failure injected at the replace step fails the save whichever path it takes.